When the user closes the main window while a message box or a file dialog is open, or while a detection or area transfer is still pumping events underneath, the dialog stays up. The close then waits behind it, and a timeout or error box can pop up after shutdown has already begun. Once the program starts closing, open dialogs should go away by themselves and no new ones should appear. Each call should return its "nothing chosen" answer: No for a Yes/No question, Cancel otherwise, and no path for file dialogs. The window should then close promptly.

Right now QtDialogs::message builds a QMessageBox and calls exec() on it directly. openFile goes through the static QFileDialog::getOpenFileName, and saveFile builds a QFileDialog and execs it. Each of these runs a nested event loop that only ends when the user clicks something. If the window's close arrives from inside that loop, nothing tells the dialog to leave. The code that asked for it then resumes after the user finally dismisses it, and acts on the answer as if the program were still running. The same applies to dialogs first shown after shutdown has begun, such as the buffer-exceed or retry messages in detection.

The base class probably already offers closing(), tied to the pump's shutting-down flag that detection and area transfer check. So the dialog layer needs two things. Before showing anything it checks closing() and returns at once. While a dialog is open it polls closing() and rejects the dialog when it turns true. A QTimer parented to nothing on the stack, firing every 50 ms, connected with the dialog as context, is the simplest way to do the polling. I'd rather poll than add a signal from the pump, because the flag is a plain value and the polling lives entirely in this file. Using the dialog as the connection context means the lambda can't outlive it. I'll put this in one helper, execUnlessClosing, that all three calls share.

openFile can't keep the static helper, because that gives no handle to reject. It becomes a QFileDialog set to AcceptOpen and ExistingFile, matching what getOpenFileName did. A rejected dialog returns something that is not Accepted, which already maps to std::nullopt. For message boxes a reject yields some button code, so after exec I check closing() again. If it is set, I return the closed answer regardless of the code, so a click that races the close is never acted on. The closed answer is No for YesNo, so that loops like the retry loop stop, and Cancel otherwise. The file dialogs also check closing() after exec before reading selectedFiles().

Callers still need their own guards. Detection has to stop scanning ports and skip the model and retry questions once shutdown starts, and it must ignore a reply that lands just as the close begins. Area transfers need a Closing result that ends without a timeout message. Those changes live in their own files. The dialog layer only guarantees that a dialog will not hold up the close.

Tests should pin down the following. Closing from inside an area read's wait ends the read well before its time-out, and only the original question is ever shown. The port and window stay until the read returns, and then the window hides and the settings are written. A Yes/No question that is interrupted must read as No.